The core error type calls straight into the storage loader's error, for its text, its debug form and equality. That makes a lower layer depend on the storage format above it. The core error should stop depending on the storage layer, and load errors should still show and compare exactly as they do now.

Today AmbrelError keeps the loader's error in load_ as a shared_ptr to a const storage::load::Error. Its message() calls load_->message(). Its debug() wraps load_->debug() as "Load". Its operator== compares the two debug strings. AmbrelError::load is defined in the error layer's own source, and that source includes the storage loader's error header. So the core error module links against the storage layer, which sits above it. My fix moves the definition of AmbrelError::load next to the loader's error in storage/load/error.cpp, which already knows the loader's error and gains an include of the core error header. At construction it stores two captureless lambdas as plain function pointers, load_message_ and load_debug_. message(), debug() and operator== then call through those pointers and no longer touch the loader's methods.

I prefer this to a virtual interface or a std::function. Plain pointers cost nothing, the class stays copyable, and copies share them like they share load_. The pointers are set only by load(), and load_ is also set only there. So whenever load_ is non-null the pointers are valid, and every call through them is already guarded by Kind::Load or a load_ check. I add a comment at the declaration that says where load() is defined. A test should check that a Load error keeps the same message, the same debug text and the same equality as before. That includes two errors built from equal loader errors comparing equal, and a Load error comparing unequal to one without load_.